Dongles that are already plugged in when the update client is created never reach the application. The USB event monitor starts inside the client's constructor and reports only live hotplug "add" and "remove" events. Anything attached earlier, or reported before the application has registered its dongle event listener, is missed. The application should learn about every dongle that is present once it registers its listener, including ones connected before startup, and should receive those the same way it receives newly inserted dongles.

Today the UpdateClientImpl constructor sets the monitor callback and calls monitor_->Start() right away. OnReadEventMsg then sends events starting with "add" to OnDeviceAttached, which strips three characters to get the id before calling NotifyAttach. Events starting with "remove" strip six characters and call NotifyRemove. Two things go wrong. Nothing asks the monitor about devices that are already connected. Also, events can arrive before SetDongleEventListener has set listener_, so an early attach has nowhere useful to go.

My plan has two parts. First, the constructor turns on the monitor's "report present" mode so existing devices come through as "present" events ahead of live ones. Second, starting the monitor moves out of the constructor and into a call made once the listener is set. SetReportPresent is a monitor-side capability I need to check, or add if it is missing. OnReadEventMsg gains a branch for the "present" prefix and sends it down the same attach path. OnDeviceAttached takes the prefix length as a parameter (3 for "add", 7 for "present") instead of hard-coding 3. That way both words reuse one code path and feed the same insert handlers. I considered building a separate enumeration path inside the client, but it would duplicate what the monitor already knows.

SetDongleEventListener can be called more than once, so starting the monitor goes through a std::once_flag with std::call_once, wrapped in a small StartMonitor helper. I also narrow the settings_mutex_ scope so the lock is released before the monitor starts. Starting it can call back into OnReadEventMsg, and that path probably reads listener_ under the same mutex, so holding the lock across Start risks a deadlock. One edge case: a listener set to nullptr still starts the monitor. That is acceptable, because the start happens only once and later listeners get live events. A client that never sets a listener never starts monitoring at all, which matches the intent.

The destructor deserves a look. It presumably stops the monitor, and it now has to cope with a monitor that was never started. I also need to check that GetUsbInfo parses a "present…" event the same way it parses an "add…" one, since it receives the whole event string.

Tests should check the following. With a device present before construction, no attach arrives until a listener is set, and then exactly one attach arrives with the correct id, without the "present" prefix. A second SetDongleEventListener call does not restart the monitor or report present devices again. "add" and "remove" events keep producing the same ids as before.